The window currently hands any URL scheme a page reaches for to the system opener, including smb:, vscode:, sftp:, data: and unknown schemes. It also blocks navigation until the handler exits. Only http, https, mailto and tel should reach the system. Starting a handler must never stall the window, even when the handler stays open like a foreground browser.

The end-to-end helper `Program` writes a stub `xdg-open` into the temp home's bin directory and puts that directory first on PATH. Today the stub appends its first argument to opened.txt and exits at once. So the existing tests cannot tell a caller that waits for the opener from one that starts it and moves on. The opener is moving from spawn-and-wait to a detached start, and I want a test able to show a handler that does not return leaves the window responsive. Hanging the stub for every test would slow them all down. Instead the stub checks QUILLORY_TEST_OPENER_HOLD, and when it is set it stays alive until that file exists.

The hold must end on its own, so a stuck test cannot leave stray processes behind. The loop sleeps 0.05 s and gives up after 1200 passes, about a minute. It also records the URL before holding, so the test can see the hand-off happened while the handler is still running. The env map passed to `Program` is probably where a test sets the variable. A test should set the hold and trigger an opener call, then confirm the window keeps deciding navigations. Then it creates the file to release the stub.